A navi link can post a Lumo notice such as Started that is still waiting in the queue when its model is released. If a new model is then made, possibly at the same address, that late notice must reach no model. It must not change the new model's state or raise any navi action. Nothing guards this today, and a regression would send a stale report into a fresh model.

Reports from a navi link name the link by its handle, not by a pointer. So once the link is deleted with its model, a queued report should resolve to nothing. The GetNaviModelTest fixture already has the pieces to show this. SetNaviLinkFactory with MakeRecordingLink records "deleted" in the log when the link dies, and g_lastOwner exposes the owner the link reports to. The test holds that owner itself, so it can still post a notice after the model is gone. It probably keeps its own reference, because it releases the owner at the end. I'll fire OnLumoNotice(LumoNotice::Started) before anything is handled. Then I call center->ReleaseAllModels() and release the first model, and assert that the link was deleted.

Next I make a second model, listen on MODELID_NAVI with a frametest::ActionListener, pump and drain the kernel queue. The second model must still be EXTAPP_IDLE and nothing must be heard. A same-address reuse can't be forced, so the test covers that case without depending on it. Alongside this, the hand-written AddRef/Release pairs elsewhere, including CNaviLife's Hold and Drop, move to IxRef. Drop must still unsubscribe before its reference goes.